Every goods file is read twice. First a separate pass checks that the file arrived whole, ending on the closing quote the writer leaves. Then the CSV reader walks the same bytes again to build the cells. A run loads many goods files, so this doubled pass is wasted time. The wholeness check and the parse should happen in one pass. Behaviour must not change: a cut file is still refused and logged as not whole, and out-of-memory handling stays as it is.

Today ParseGoodsCsv first calls IsWholeCsvFile with CsvEnding::kClosingQuote. It logs "does not read whole" and returns nullptr if that fails. Otherwise it calls ParseCodePage on the thread-local CCsvParser and then ReadGoodsTable. The scanner already finds every separator and line break outside quotes, which are exactly the events the wholeness check counts. So I'm moving that counting into a check object that Scan feeds as it goes, and exposing it as ParseWholeCodePage. It returns one of three results: parsed, not whole, or not parsed. Keeping IsWholeCsvFile as a separate first pass would be simpler, but it is the cost I want to remove.

In ParseGoodsCsv the call moves inside the try block. The log line for a file that is not whole moves after the catch, so it is still written once, with the same text. When Scan stops early its counts are incomplete, so in that rare case the parser reruns IsWholeCsvFile to tell a cut file from a damaged one. When the scan succeeds but the file is not whole, the table is cleared so nothing half-read survives. Release of the cached parser after large inputs stays. Tests should cover several cases. A file cut mid-record must log "not whole" and return null. A whole but malformed file must return null without that log. A file whose last line lacks the closing quote must be refused. A good file must parse as before. Every input should get the same verdict from the combined pass as from IsWholeCsvFile.